The host can't choose how many worker threads the engine's parallel loops use. It also can't rebuild the current brush shape at a new size without resetting the whole tool. Hosts need to cap CPU use. They also need to resize brushes cheaply, for example when pressure changes the dab size, and the rest of the tool should stay as it is.

The engine's dab loops are OpenMP parallel regions entered from the host's calling thread. That thread's team size therefore decides the worker count, so the host wrapper just calls omp_set_num_threads. Zero or a negative number means no call is made and the default stays. I'll declare it in the header and include omp.h here. Rows that draw random numbers are being moved onto the calling thread elsewhere. That keeps pictures independent of the thread count. A test pins this down for codes 253 and 254.

The only way to change brush size now is SetTool, which rewrites the whole tool. For resizing I'll add a wrapper that calls TSY_SetSize and then TSY_SetBrushShape with the shape name and parameter. The header comment says a round shape is drawn again at the new size, and a shape picture is resampled from its cached original. I should still check that TSY_SetBrushShape really uses a cache rather than reloading a file. The order matters: the size is set before the shape is rebuilt.